When the site law window sends its fit to the vibration calculator, only K and alpha are carried over. On the bound line the equivalent K holds only at the design distance and charge, so the vibration check can end up running at a different point. The distance and charge should be carried over too.

Today useForVibration writes the law's K into kCoefficient and its alpha into kAttenuation on the vibration form, then calls refresh. On the bound line, EquivalentK is computed for a particular charge and distance (the test uses 250 and 60). That K only holds at that design point. The vibration calculator keeps whatever distance and charge it already had, so the check can run at a point where the equivalent K no longer applies. I will copy the window's own F::kDistance and F::kCharge texts into VibrationCalculator::kDistance and kCharge alongside K and alpha.

I will copy a field only when the text is non-empty, so a blank design field leaves the calculator's existing entry alone. The copy should happen before refresh so the recomputation uses the new point. The existing test should also assert that the vibration form's distance reads "60" and its charge reads "250", matching the values the equivalent K is computed from.